When an export name is typed without ".wav", or with another extension, the recorder writes to the ".wav" file that name turns into. If that file already exists, it is overwritten without warning, even though the save dialog never showed it. The export should ask first in that case, and it should say so when the user declines.

Two other problems need fixing. Clicking a toggle or the disc currently lets go of the held cut keys and the disc, even though the keyboard still reaches the editor. The SNAP toggle also carries the same name as its caption, so its name appears twice.

Right now `exportToChosenFile` takes the chooser's result, passes it through `wavTarget`, and hands it straight to `exportToFile`. Overwriting is fine when the target is exactly the file picked in the dialog, because the dialog itself confirmed that choice. It is not fine when the ".wav" rule substituted another name. So I'll split out an `exportChosenFile (const juce::File&)`. It will export directly when `target == chosen` or when the target does not exist. Otherwise it asks. Exact picks such as "MIX.WAV" must not trigger a question, and neither must "take.aiff" when no "take.wav" exists.

The question has to be non-blocking, so I'll route it through an `askToReplace` std::function. By default it calls `askWithAlertWindow`, which uses an OK/Cancel AlertWindow. A test can then set its own asker that replies asynchronously. Because the reply arrives later, the callback captures a SafePointer and does nothing if the editor has gone. A "no" sets a status naming the file that was not replaced. The test should cover every case: whether a question was asked, which file it named, and that a declined export leaves the existing data intact.

For focus, the current `focusLost` lets everything go, but JUCE also calls it when a child takes the focus. The fix is to let go only when the newly focused component is outside the editor, and to move that work into `keyboardFocusLeftEditor`. I also need `focusOfChildComponentChanged`, probably so that focus leaving from a child to somewhere outside is still caught. In the destructor I'll give away the keyboard focus early, while all children still exist, so that no child calls back into a half-destroyed editor. Finally, `snapToggle` loses its "SNAP" text because `snapCaption` already names it. A test will check nine toggles' texts and the caption's.